The code that builds widgets from a "children" resource list keeps each kind's facts in several separate places. One map gives the Motif class. A separate check decides whether a kind is known, and it has to treat the input field specially. A long chain of string comparisons in the entry builder says how each kind is made, whether it holds children and whether it is a row. The Form gets its own check for stacking its children afterwards. Adding or changing a kind means editing all of these and keeping them in step. Behaviour must stay exactly the same, including captions, list holders and failure handling.

Right now a kind name goes through several lookups. classOfKind maps the name to a WidgetClass, and InputField maps to nullptr. knownKind accepts "InputField" by name and otherwise anything with a class. createEntry takes the class name for resource lookups, falling back to "XmTextField" when there is no class. It builds the caption box inline. It then runs an if/else chain on e.kind strings to make the widget and to decide the child container. Whether a row or column is equal is worked out from the name with an rfind("Equal") prefix test. Form's children are stacked by comparing e.kind == "Form" a second time. So the knowledge of one kind is spread over four places, and they can drift apart.

I want one table with one row per kind. Each row holds the name, a pointer to its WidgetClass (null for the input field), a maker function, horizontal and equal flags, and an optional arrange hook run after the children exist. The resource class name comes from the row. It uses the class's core_class.class_name, or "XmTextField" when there is no class, which is the same rule as today. I store a pointer to the WidgetClass variable rather than its value. The Motif class pointers are external variables, and reading them inside a static initializer of another translation unit is risky. Dereferencing at use time avoids that. kindNamed replaces both classOfKind and knownKind: buildChildren looks the kind up once and passes it into createEntry.

Each maker returns a small struct with three parts. The first is the widget to place. The second is the widget a caption belongs to, which differs only for the scrolled list, whose caption sits on the XmList inside the scrolled window. The third is the box its own children go into. I could have used a virtual class per kind, but plain function pointers and flags fit the existing style better, and Row/Column/EqualRow/EqualColumn then share one maker that reads the flags. Frame and HFrame do the same. The caption box creation moves into its own function so createEntry reads as four steps: caption, make, children, then register the caption.

Edge cases to keep intact come next. When a maker returns no widget, the caption box is destroyed, failed is set and nullptr is returned. The input field only adds itself to result.fields when it is created. The list holder "<name>_box" is made only when a width resource exists for XmList, and the scrolled window is attached to all four sides and managed before the holder is returned. A Form created directly under a dialog shell still gets autoUnmanage False and full application modal style, plus spacing 4. Only Form sets the arrange hook, so stackFormChildren runs only there, and only after buildChildren.

Nothing outside this file needs to call the new types; buildChildren is the only caller, and its unknown-kind message text stays as is. The other files being reworked at the same time (chooser and file dialog) are separate refactors. I should still check that no other code used classOfKind or knownKind, since they go away.

Tests should build a resource tree using every kind. They should check that each widget exists with the expected class. A captioned list should register its caption on the XmList, not the scrolled window. A list with a width should sit inside "<name>_box". Form children should be stacked. An unknown kind should set failed and leave its siblings created. The new main window test, which checks button labels and starting sensitivity, probably exercises this path end to end.